Call handling is spread through the main window: its own call-control struct, a chain of call event routes, and sound cues picked by bare numbers such as 30 for the connection-state beep. This makes the window hard to follow, and the sound codes are easy to get wrong. Calls should live in a dedicated controller, and sounds should be named events. Connection-state feedback and presence access must keep working as they do now.

This file still includes the old call-control header. It asks for the connection-state sound with the literal 30, both in HandleStateChange for the Sound action and in DelayedOfflineTimer after the offline view takes over. PlaySoundEvent now takes a SoundEvent, and 30 maps to ConnectionState, which still just beeps. So both call sites need that enum value. The include also needs to point at the new call controller header, because the main window now holds m_calls instead of m_call.

The window also now acts as the call controller's presence source through the CallPresence base. That part probably needs a const way to read the user's presence, so I am adding a const OwnPresence overload. Rather than copy the session lookup, I have it forward to the non-const version through a const_cast. That version only reads Session() and returns a pointer, so nothing is changed through it. Outside a session it still returns null. A test should check that both connection-state paths still produce the beep and that the const overload returns null when logged out. It should also check that the const overload matches the mutable pointer when logged in.